The view the download workflow reports through (status text, progress displays, transfer steps, the closing check) is declared in the platform layer, though it describes the download itself rather than anything about the operating system. It should sit with the internet-file download code, so the window, the command-line front end, the transfer routines and the test helpers all use it from there. Moving it also lets each front end decide what happens when dirs.dat disappears mid-run, rather than the program simply ending. The window should look and behave exactly as it does today.

Today frmMain::View builds a Platform::WorkflowView. It wires status to RefreshProgress and lblStatus, pumps events, sends progress to ShowProgress and steps to ShowTransferStep, and answers closing from blnClosing. ShowTransferStep switches on Platform::TransferStep. Connected disables the download button and URL field. Receiving starts the pacing and speed timer. Finished stops them. ShowProgress stores a Platform::TransferDisplay into udtProgress and throttles refreshes. These types come from platform/workflow_view.h, yet they are the contract between the transfer loop and its front ends, so they belong with modInternetFile next to SongInfo and GetContentLength.

I'm moving the header to net/workflow_view.h and the types into modInternetFile, and renaming every use rather than leaving a using-alias in Platform. An alias would keep the platform layer naming download concepts, which is the dependency I want gone. In this file the work is purely a type rename in View, ShowTransferStep and ShowProgress. The switch cases and their bodies stay as they are, so the window behaves the same. The header's include, declarations and the udtProgress member have to follow. So do the console's SongRun view, Transfer, RunTransfer and RunPartTransfer, and the test ViewRecorder.

The moved view also gains a hook for what ends the program when dirs.dat goes missing. The console sets it to do nothing, so the song that finds the file gone ends the batch instead. The window doesn't set it, so it probably keeps the default path, and that default still needs a look to be sure it matches today's behaviour. ViewRecorder binds the hook only when a test supplies onEndProgram. A test should pin down that deleting dirs.dat mid-run calls that callback rather than exiting, and that the existing transfer-step and progress recordings are unchanged.